The parameter window has no way to set how many days an engine's earlier answer to the same query is reused before it is queried again. Users should be able to set 缓存天数 (0 to 365, where 0 means always query) beside the other check settings. A blank or missing value should mean 7, and the window should show that it is a default.

Today ParameterTexts carries seven check parameters, ending with mode and coveragePercent. ShownParameters marks each of them with a seven-entry defaulted array, and the header comment lists their defaults. The cache-days setting is probably read elsewhere through the settings snapshot, but nothing lets the window load, range-check or save it. I'm adding a cacheDays text to ParameterTexts. It goes last, so that the positional aggregate initialisers (kDefaultParameters and the "missing" sentinel list in loadShownParameters) only need one more element appended. defaulted grows to eight entries and the loop bound becomes 8. It stays Text rather than a parsed number, like its siblings, so a blank box round-trips. Saving a ParameterTexts without it should leave the key in the file alone rather than erase it.

Beyond the header, the key table needs 缓存天数. readParameters must read it with the default "7". parameterRangeProblem should defer to the shared cacheDaysProblem when the text is non-blank, and the window needs a box for it. Tests should pin the shown default of 7, the refusal of 366 with its message, and that a saved 0 reads back as 0 cacheDays.